Position writes on actors (players and the ball) are scattered across the match code and its tests as plain field assignments to x, y and z. We want every write of an actor's position to go through one accessor path, so that whatever the actor needs to keep in step with its position can't be skipped by a stray assignment. The player-reactions tests still set positions directly and need to follow the same rule. Behaviour and test expectations should stay exactly as they are. Only how positions are written changes.

The player-reactions fixture and its tests build scenes by assigning straight into actor fields. The setup loop writes `p->x` and `p->y` for all 18 slots of both teams. The header helper writes `q->x`, `q->y` and `s->ball->z`. The contested-header cases, the jump-at-the-ball case, the other-reactions case and the slide fixture all poke `x`, `y` or `z` directly. Reads such as `passer->x` elsewhere, and the checks on `rememberedBallZ`, go through the plain fields.

The wider move is to stop writing actor coordinates by assignment and route every write through setters on `Actor`: `setX`, `setY` and `setZ`. The same swap is being made in the kick-off placement, the ball tick, the glance-behind logic and the other test fixtures. That probably means the setter keeps something tied to the position in step, or the fields are on their way to being writable only through the accessor. Either way, a test file that keeps assigning fields would either bypass that bookkeeping or stop compiling. So this file has to come along.

I considered two alternatives. One is a "sync" call made after raw writes, but it is easy to forget and would have to be sprinkled after every assignment. The other is to wrap reads in getters too, but that would churn every comparison and expression that reads `p->x` or `ball->z` for no gain. Setters on the write side only keep reads untouched and make the write path the single choke point. So I'll keep reads as field accesses and change only assignments.

The conversion has to be mechanical and value-preserving. Expressions like `(t == 0 ? -1 : 1) * 100000`, `60000 + i * 1000` and `118000 + gap` move into the call argument unchanged. The trailing comment on the -60000 placement stays with its line. This file has no compound assignments. Elsewhere, `b->x += b->vx` becomes `setX(b->x + b->vx)`, which reads the current value before the write, so it is equivalent. I must leave the other fields alone: `distanceToBall`, `direction`, `targetY`, `followUpX`, `cellX`, `action` and the ball's `vz` are not position coordinates and stay direct assignments. I also should not replace `match::placeBall` calls, which already handle the ball; only the explicit `z` writes after them change.

One spot deserves care. In the other-reactions test, `rememberedBallZ` is expected to pick up 4321 after the ball's height is set, and to stay at 4321 when the height is later set to 99 under `kBallRolling`. With `setZ`, the stored `z` must still read back as the given value, or that expectation changes meaning. The same goes for the header cases, where `s->ball->z` at 6000 together with `vz` decides whether the ball is falling. If the setter derives anything from the value, it must not alter the raw coordinate that `playHeader` and `performPendingReaction` read.

For testing, the existing expectations are the pin: `runActive` for contested headers, the power-level cutoff for jumps, and the remembered ball height. All should pass unchanged once every write goes through the setters. I'd also want to check the rest of the suite for any remaining direct `->x =`, `->y =` or `->z =` writes on actors so nothing slips past the accessor path.